The two-tone divider is drawn from bare pixel numbers: its row, its left and right ends, and the column where green switches to orange. These values can drift out of step with the rest of the layout. I want its geometry tied to the shared layout values so it stays aligned.

Right now draw_divider paints two rows, 184 and 185, across columns 2 through 457. Each pixel is kGreen when x is at most 238 and kOrange after that, with grain noise keyed by 0xD1u mixed in. Every one of those numbers is a literal buried in the loop. If the layout shifts, someone has to find and update them here by hand, and nothing keeps the green/orange split in line with whatever it is meant to sit under. I'll use named constants instead: kDividerTop, kDividerGreenLeft, kDividerRight and kDividerOrangeLeft. Those probably need defining beside the file's other layout values, which still needs a look.

I'm changing the colour test from "x <= 238" to "x < kDividerOrangeLeft", so kDividerOrangeLeft names the first orange column. To keep the output identical it has to be 239, and kDividerTop has to be 184, which leaves the divider two rows thick. A test should check that the rendered image matches pixel for pixel, especially at columns 238 and 239.